A text box's limit counts only characters, but the field it is stored in, such as the printing comment in the print settings, holds a fixed number of bytes. Multi-byte text can therefore overflow that field. The box should also respect the field's byte limit, and it should never cut inside a character, whether the text is typed, pasted or set from elsewhere.

The text helpers offer Utf8Next and Utf8Truncate, which cuts to a byte count on a character boundary. Nothing takes a prefix under a character limit and a byte limit together. CGText::SetEditText walks Utf8Next up to m_maxLength characters by hand, and the editor's CharCount repeats that counting loop. Rather than make callers chain Utf8Truncate with their own character walk, I'll add Utf8Length and Utf8Prefix(s, maxChars, maxBytes). A limit of 0 means no limit, matching how the edit limit already treats 0. The prefix stops before any character whose end would pass maxBytes, and a stray byte counts as one character.

Callers then use these helpers. CharCount reduces to Utf8Length. SetEditText and the paste path clip through Utf8Prefix, and the paste path gives up when nothing is left of either limit. Tests on a mixed-width string should pin each limit alone, both together, and a byte limit landing mid-sequence.